When a combo box on a form opens its drop-down list, longer entries are cut short with an ellipsis, for example "*.b…dib". This happens because the list is no wider than the box the layout gave it. The open list should be wide enough to show every entry in full, so users can read and tell the choices apart.

Right now the binder fills the QComboBox from combo.items(), clears the completer and sets the current index to -1. It never touches the popup's size. Qt then gives the popup view the box's own width, and the box is only as wide as the layout made it. So any item wider than the box is elided in the list. I don't want to widen the box itself, because that would reshape the form's layout. The fix belongs on the popup alone: I set a minimum width on w.view(). That view is a QAbstractItemView, so I need its header, and QStyle for the metric.

The width has three parts. sizeHintForColumn(0) covers the widest item. Twice frameWidth() covers the border on each side. PM_ScrollBarExtent from the view's style leaves room for a vertical scrollbar when the list is long. Without that last part, the scrollbar would cover the text again. A minimum width still lets the popup grow past the box, and when every item is short the box's own width still applies.

sizeHintForColumn is measured once, after the items are added. If items could change later, the width would go stale. That probably needs a look, but the items are set here at bind time. A test should open a combo whose longest item is wider than the box and check that the view's width fits that item's text without eliding.